A fit can end as converged only because the normal matrix showed a parameter combination without effect. It can also pass the first-order test by an exact fit alone. In both cases the first-order conditions are never shown to hold. If the judgement with capped weights then finds nothing undetermined, such a fit should be reported as unconverged, not as converged.

Right now at_noise_floor() returns true at a limit and in three other cases. The first is when stationary() holds. The second is when differences are blind. The third is when dependent() finds a combination in the undamped normal matrix. converged() only rechecks dependence against flat_dependence(). So a convergence that rested on dependence, or on an exact fit whose step still promised a decrease, ends as ORVK_REG_CONVERGED. That holds even when prune()'s undetermined() judgement, run on hmat, marks nothing. I plan to record the facts as they happen. dependence_pass_ is set when the dependence branch alone passes the noise-floor test. exact_only_ is set in stationary() when exact is true but the promised decrease is not small. converged() carries these into rested_on_dependence_. prune() adds the case where capped_normal reports blind. Then finish() downgrades to ORVK_REG_MAX_ITERATIONS when the fit rested on dependence and !any_undetermined.

I keep these as member flags rather than recomputing in finish(), because by then the iteration state is gone. at_noise_floor() resets dependence_pass_ on every call, so a stale pass from an earlier iteration cannot carry over. Tests should cover three things: a dependence-only convergence with everything determined ends unconverged, one with a truly undetermined parameter still gets ISTAT 2, and an ordinary stationary convergence is unaffected.